Every program that drives the software Glide board outside the saver (the glide-scene tool, the test harness, the benchmark and the fuzzer) carries its own copy of the same setup. Each registers a plain window class, shows a popup, starts Glide, queries the hardware and opens the 640x480 screen. The scene tool and the benchmark also restate the saver's colour, alpha, fog and blend settings by hand. These copies already differ in small ways, and any of them can silently stop matching what the saver draws with. I want one shared way to host the board and apply the saver's render state, used by all of these programs.

Today the glide-scene tool has its own plainProc window procedure and registers a "GlideScene" class. It shows a 640x480 WS_POPUP and runs grGlideInit and grSstQueryHardware, then grSstWinOpen with lower-left origin, and reports "no Glide board" if the query or the open fails. In drawScene it sets iterated colour and alpha, builds an exponential fog table at density 0.9 towards black, and sets source-alpha blending before clearing and drawing. The test, benchmark and fuzzer each repeat nearly all of this. Some call grSstSelect(0) and some do not, and the window sizes differ. That drift is the real problem: four hosts that should be identical are not.

I'll move this into one small shared header with three pieces: show a board window, open the board, and set the saver's render state. The window class should be registered only once, because the test reopens the board repeatedly and should keep one window, and the fuzzer opens the board on every input. Opening returns a bool so the scene tool keeps its error path. I keep the window step separate from the open step instead of folding it into a single call, because the test shuts Glide down and reopens it without making a new window. I also keep the render state separate, because the test sets its own states after opening. The scene tool's FX_GLIDE_SWAPINTERVAL setting and its headless 640x480 display call stay where they are.

Some behaviour shifts for this tool. The shared open also selects board 0, and the window now covers the screen instead of a fixed 640x480. Under the headless 640x480 display those are probably the same size, but it needs a look. I also need to check that the shared open still fails when the hardware query fails, not only when grSstWinOpen fails. A test should pin down that the scene output is unchanged: same fog, blend and clip-window clear.